Several test fixtures repeat the same two steps to set up a temporary data folder: create the ZVT folder and copy the shipped english.lan into it before calling loadlanguage(). This duplication is fragile. The test app-data helper should offer one call that does this setup.

The TempAppData helper gives each test a temporary directory and builds paths under its ZVT subfolder with zvt(). It does not create that folder, though. Every test that needs translated captions therefore runs QDir().mkpath on the folder itself and then does a QFile::copy of english.lan from the folder named by the ZVT_SHIPPED_DATA environment variable. That same pair of lines appears in at least three fixtures. I will add a const member that does the mkpath and the copy and returns the copy's bool result. It takes the file name as a parameter, defaulting to english.lan, so a test can install another language file later.

Since the helper owns zvt(), keeping the setup inside it is better than a free function in each test. I also need to include QDir here. QFile::copy refuses to overwrite an existing file, and the environment variable may be unset. Returning the bool lets callers check the result, although the current callers probably ignore it. Each fixture's setup changes to the single call. The tests should still load the language as they did before.